The season update logic sits as a long run of member functions on the main MDI client class, which makes that class bloated and ties the season rules to the window object. The season phase should live as standalone strategy code, with the main step table still driving it each season.

Right now the MainRows step table dispatches MainStep::Season by calling game.SeasonPhase(), a member of TGxMDIClient. That class declares the whole season family: advancing the season, growth, income and upkeep, ranks, general lives, new generals, successions and goal provinces. I'm moving all of it out of the class, so this dispatch has to call a free function, season::SeasonPhase(game), which I'll declare in strategy/season/season_update.h. I'm passing the client by reference so the phase can still reach the sequencer and anything else on the game object it needs.

I'm not keeping a thin member wrapper that forwards to the new function. The point is to empty that section of the class, and a wrapper would leave it behind. Other callers of the removed members, such as sequencer steps for general life, probably need the same kind of switch, and I still need to check for them. A test should confirm that the Season step still runs exactly one step per call and advances the sequencer as before.